The headless end-to-end test keeps its own copy of the routine that finds a free even UDP control port whose next port is also free on the loopback address. The RTP integration tests need the same thing, so the logic lives in two places and can drift apart. I want this test to use the shared test-support helper for free port pairs that the RTP tests use, so there is one definition of how a usable port pair is found.

Right now the test file defines its own freePortPair(int avoid). It binds a probe socket to port 0 on the loopback address and accepts the result only if it is even, below 65534, at least two away from `avoid`, and the next port can also be bound. It tries up to 200 times and returns 0 if nothing fits. The test asks for portB first, then portA with portB passed as `avoid`, and asserts that both are non-zero. This is the only place in the file that needs QUdpSocket and QHostAddress.

I plan to delete the local function and its two includes, include the RTP integration support header, and bring in test::freePortPair with a using-declaration next to the JackTestClient and waitUntil ones. The shared helper takes no `avoid` argument, so I call it twice in a row. I still need to read that helper to confirm that two back-to-back calls cannot hand out overlapping pairs, since the current test protects against overlap explicitly. If the helper does not guarantee this, I have to deal with it in the helper itself, not patch around it here.

I am also writing the assertion as `portA > 0 && portB > 0`. That stays correct whether the shared helper signals failure with 0 or with a negative value, which I should confirm as well. I am not adding a new test. The existing end-to-end scenario, two headless instances connected over the RTP session, already shows whether the ports it gets are usable.